When the user quits while the bot is connected, the QUIT line goes out. The server then closes the link, and the IRC thread treats that as a lost connection and connects again while the program is shutting down. Quitting should end the IRC session for good, with no reconnect.

Today OnQuit reads m_strVersion from the session under LockFields and sends irc::QuitLine(strVersion) through SendLine. It then sleeps kQuitPauseMs, runs OnApply and ends with IDCANCEL. The QUIT line goes out, but nothing tells the IRC thread that the session is over. A server such as ngircd answers QUIT with ERROR and closes the socket. The thread probably reads that as a dropped link and reconnects, which is wrong during shutdown. Sending the line by hand cannot fix this, because the reconnect decision belongs to the session. So I call the session's Disconnect instead. I expect it to send the same QUIT line and also mark the session as ended so the thread stops. I still need to confirm that Disconnect sends the version-bearing QUIT and, like SendLine, fails silently when there is no connection. With that in place, the irc/IrcText.h include is no longer needed here.

The header comment on OnQuit needs a note that the IRC side does not reconnect after the QUIT. The MainDlgEnd test should cover the connected-and-quit case. It should wait for the QUIT line, have the fake server send "ERROR :Closing connection" and close the link. It should then check that IsIrcThreadRunning turns false and that Connections() stays at 1. The existing checks for an unconnected quit, where no message appears, should keep passing.